Each analyser frame of the sculpt EQ view is expensive because repainting the spectrum also redraws the whole graph as vectors: the background and grid, the static curve outline, the dynamic curve with its reduction stems, the caption and the band nodes. On a live signal this costs far more than the spectrum itself. An analyser frame should do little more than draw the spectrum, and the result must look the same as drawing everything as vectors. Tests also need a way to turn the faster drawing off for comparison, and a way to check how often the overlay is redrawn.

Today paint() calls paintSculptGrid, then rebuilds the spectrum path if needed and strokes it, then fills the static curve outline, draws the dynamic curve and its marks, the caption and the nodes, all inline, and finally the row captions. The spectrum tick repaints only the columns that changed. Every one of those small repaints still runs all of that vector work inside its clip. The static outline is already cached per build, thickness and physical scale, but filling it and stroking the rest still happens on every frame.

Very little of this changes between analyser frames. My plan is to copy the grid from a picture and blend the overlay from drawings kept between frames, so only the spectrum is stroked fresh. To make that possible, paint() collects everything the overlay needs into a SculptOverlay value through makeOverlay: the outline and dynamic curve pointers, the routed, post and enabled flags, the marks, the nodes and the selected band. Then paintGraph draws the grid, then the spectrum, then the overlay. Because the overlay is a plain value, I can compare it directly to decide whether the kept drawings are stale. The key also holds outlineBuild, outlineThick, a new dynamicCurveBuilds counter (incremented in rebuildDynamicCurve, since the path pointer alone says nothing about its contents), the theme's lightness and the display scale. The node and reduction mark structs need defaulted operator== for this.

Copying only works at a whole display scale. Where wholePixelScale gives 0, or the blend fails, I fall back to paintSculptOverlay. For the grid I copy only inside the two whole-pixel bands that the rounded background covers completely, because only there does the opaque background hide what lies beneath. I am moving that band computation out of paintSculptGraphBackground into a shared sculptGraphWholeBands, together with the corner constant, so the background fill and the copy agree on exactly the same pixels. Everything outside the bands, meaning the corners and the labels, is still drawn as vectors, with the bands excluded from the clip. The renderer's work for a shape spans its clip bounds, so when the graph lies on whole pixels I draw that remainder in four pieces (above, below, left and right of the band between the corners' rows) rather than once over the full clip. If the graph's edges are fractional, I use a single piece. If the grid picture cannot copy, I paint the grid as before.

The overlay's recording area is the graph expanded by 16 pixels, because nodes on the edge and mitred joins reach beyond it.

Separately, the spectrum repaint columns at the far ends currently extend by the general margin. They only need to cover the butt ends of the stroke plus antialiasing, so I am giving them their own fixed end margin of 2 pixels.

For testing I am adding setGraphCopies, which turns copying off and repaints, and getOverlayRecordings. A test should render with copies on and off at whole scales and check that the pixels match. It should also check that spectrum-only ticks do not increase the recording count. A selection change, a node move, a theme switch or a dynamic curve rebuild should each record again. Fractional scales should still render correctly through the vector path.